Opening a station for exchange and starting the program should open the station's tables in exactly the same way, except that opening for exchange must not delete the spool and scratch files, so that reports already printed to disk stay there for the operator to print. Today the station opener keeps its own hand-written copy of the table and index opening. It has already drifted from start-up, for example in how QSO indexes outside the reduced set are handled. The local-time clock string is also formatted separately in more than one place. Both should behave identically everywhere.

When the station opener opens a folder, it does the table work itself in a local openTables. For DXPREFIX, OBLAST and COUNTRY it selects the area and uses the table. It opens the index if the file exists and otherwise builds it. It sets the live filter on DXPREFIX unless ZRECDEL is on. For QSO it builds whichever of the prefix, call, and (when MINIFILES is off) date, zone and special indexes are missing, then calls reopenQsoIndexes. Start-up's openStationFiles does the same job through openOrBuildIndex. Its documented contract also says that under the reduced index set, QSO keeps only the prefix and call indexes and the others are deleted. The local copy never deletes them. So a station opened here with MINIFILES on can keep a stale date index on disk, while the logbook and QSL tests expect it to be absent. The two paths will keep diverging as long as there are two.

The only real difference the opener needs is to skip deleting XSPOOL1–3, XSCRAP and XSCRAP2. So I will split openStationFiles: the table-opening part becomes openStationTables, declared next to it, and openStationFiles becomes "delete the scratch files, then openStationTables". The opener calls openStationTables directly. A flag on openStationFiles would also work, but a separate function names the intent better and leaves start-up's call site alone. I still need to check that openStationTables sets the DXPREFIX filter under the same ZRECDEL condition and ends with area 1 selected, as the old local code did. I also need to check whether openOrBuildIndex rebuilds an index file that is stale or damaged, which the old comment claimed, and not only one that is missing. After the move, openTables and its tuple table can go, along with the <tuple>-style bookkeeping. The comment at the call site should say why this is not openStationFiles.

The clock string has the same problem on a smaller scale. localNow here and currentLocalTime in the headless launcher are identical localtime_r/strftime "%Y-%m-%d %H:%M:%S" helpers. I'll add one hostLocalTimeText in the platform layer, documented as the TALVO_CLOCK format, and use it in both places. The launcher still lets TALVO_CLOCK override it. This file then no longer needs <ctime>.

Tests should cover a reduced-set station opened through the exchange path: QSO has two indexes, no filter, and XQSODATE does not exist. Printed spool and scratch files must survive the open. A normal start-up must still delete them. The existing one-line `if (reduced) EXPECT_FALSE(...)` checks get braces so they read unambiguously.